Long log-box lines are cut to a fixed length. The cut can land inside a character that takes two UTF-16 units, such as an emoji or a rare CJK character, and leave a broken half-character before the "…". Platform refusal texts now reach the log, so this matters more. Cut lines should end on a whole character.

Today LogLine shortens text with text.left(LogLineLimit) whenever text.size() exceeds LogLineLimit, then appends "…". Both size() and left() count UTF-16 code units, not characters. So a surrogate pair that straddles the limit is split, and a lone high surrogate is shown. The new refusal and failure reasons that the stream and session code now pass through are platform words we don't control, so such characters are more likely to appear. I'd rather reuse the existing CutToCharacters from KivColumns than write a second boundary-aware cut here. It probably already handles this for column text, though I still need to confirm it measures the limit the way LogLine expects. Because that cut may stop a unit short, I decide whether to append "…" by comparing the result's length with the original, not by testing text.size() against the limit.

A test should feed a line whose surrogate pair sits across LogLineLimit. It should check that no lone surrogate remains and that "…" is appended. It should also check that a line within the limit comes back unchanged, with no ellipsis.